The Python cache binding covers only part of the usual key and string command set. There is no way from Python to get a key's type, rename a key, set or read expiry as an absolute timestamp, touch keys, fetch a random key, or use STRLEN, GETRANGE, SETRANGE, MSETNX, INCRBYFLOAT and GETEX. Users have to write clumsy workarounds or leave the binding to do these things. The cache object should expose these commands as methods, named like the other methods, so that existing command-style code ports over directly.

Today the cache object's methods are declared in this header and published through kCacheMethods in a fixed order, with null as the terminator. The scan functions already live in their own translation unit and are declared here. The new commands (type_of, rename, renamenx, expireat, pexpireat, expiretime, pexpiretime, touch, randomkey, strlen, getrange, setrange, msetnx, incrbyfloat, getex) belong in a second unit, cache_key_methods.cc. The table-building file is already long, so they get the same treatment. Almost all of them take the vectorcall signature. randomkey takes no arguments, so it gets the METH_NOARGS form with an unused parameter.

Splitting the methods into two files means the helpers the current file keeps private have to be shared. The guarded wrapper that turns C++ exceptions into Python errors moves out of the anonymous namespace, probably into call_support.h. The mapping-to-pairs loop in m_mset becomes mapping_items so msetnx can reuse it. I prefer that over copying the loop, because the error messages for non-mapping input, non-tuple items and wrong-length tuples should stay identical between mset and msetnx. mapping_items keeps each item alive in held while the Bytes views are in use, and returns false with an exception set. A PyIter_Next failure ends the loop, so the final PyErr_Occurred check is what reports it.

The kCacheMethods table still needs the new entries in the intended order, with METH_NOARGS for randomkey. Tests should pin down that msetnx rejects non-mappings and malformed items with the same TypeError and ValueError text as mset. They should also check that randomkey refuses arguments, and that the expire-time methods return values consistent with expireat and pexpireat.